The receipt header's fields still carry the old form-control names (Label11, numcargo, punbasicos, carsel), and those names say nothing about what the fields hold. Give them names that describe their contents, so that code which builds or reads receipts is easier to follow. Output formats must not change.

ReceiptHeader holds four values that mean one thing for a post and another for hours pay. There is the caption ("Código del cargo" or "Cantidad de horas"), the post code or the hours as typed, the points, and the post name or the title of the hours level. Their names only make sense beside the comments. Each one copies an old widget name, and that leaks into positionPay, hoursPay, the copy rows and the text writer. I am renaming them to caption, codeOrHours, points and title, which follow the existing comments.

The old names stay where they are external. The JSON keys "Label11", "numcargo", "punbasicos" and "carsel" keep their spelling, and so do the ReceiptSheet members in fillSheet. Only the sources of those values change, so the output and the form binding stay the same. Each use site needs updating: positionPay, hoursPay, fillSheet, receiptRows, writeJsonReceipt, writeTextReceipt and the two tests. The existing tests keep checking the same values under the new names, including positionPointsShown, which does not change.